Counting loops in the VM spend a large share of their time dispatching the same few instructions at the end of every iteration: loading a local and testing it for zero, or stepping a local up or down, and then jumping back to the loop head. These tails should run faster, and they must still behave exactly as the separate instructions do. That includes fault messages, which must match and be reported at the same position.

The threaded dispatch already fuses runs such as PUSH32 followed by a comparison and JZ16, listed in kFusions. Loop tails are not covered, so LDLOC8; JZ16; JMP16 and LOCADDR8; INC or DEC; JMP16 cost three dispatches per iteration. I'll add three-instruction fusions in the same style. Each handler checks everything the separate instructions would check: stack room for the push, the local's index within the stack, and the jump target within codeLimit. Only when all checks pass does it perform the combined effect and jump. Otherwise it falls back to op_LOCADDR8 or op_LDLOC8, so any fault comes out with the first instruction's message at its position. For the exit test, the branch taken depends on the loaded value, and the target offset is read from the JZ16 or the JMP16 operand accordingly. The loaded value is written to S[sp + 1], the first free slot, and left there without moving sp, which is what the pop in JZ16 would leave. For the step, the address is written the same way and the local is bumped with wrapAdd.

The tests in the fused-runs table should pin down a loop that counts down to exit and gives "3 ", an increment followed by a forward jump that skips code and gives "8 ", and a decrement loop that reaches 0. They should also cover out-of-range jump targets on both the not-taken JZ path and after INC, each producing the "jump outside the code" fatal error.